The serial/UDP link to the scale credits the wrong kind of answer. A late acknowledgement can be taken as the reply to a data request, and a data frame as the reply to a command. Copy detection looks only once, after the link's first answer, so it misses a copying scale when that first copy is lost on the line. Saving the (empty) trace file follows whatever sits at its name, such as a link, FIFO or device, and prints raw path text in its warning. Downloads should take only fitting answers, spot copying scales reliably, and never write through a planted trace file.

Today `AnswerComplete(verdict, frame)` credits any answer that began within the wait, while `accepting_` is set and `rxState_ < 1`, whatever the request was. A frame copies `kFrameNeeded` bytes from `rxBuf_` into `answer_`. The datagram path in `ReceiveDatagram` copies a packet into `answer_` on its own, under a separate condition, and then calls `AnswerComplete` with `frame` false. So a packet is not treated as a frame there, and the `lastWasVerdict` bookkeeping (`!frame && verdict != 0`) has to lean on the verdict byte being nonzero. There is nothing here that compares the answer's kind with what `Transact` is waiting for. A stray acknowledgement that arrives during a data wait wins the slot, and the real frame after it is then counted as a stray.

I want one entry point for every complete answer. Its signature becomes `AnswerComplete(verdict, data, length)`, where `data` is null for a verdict and points at the frame's or datagram's bytes otherwise. `Transact` records `wantData_ = want == Want::Data` before its loop. An answer fits when it carries data and data is wanted, or when it is a verdict and either the verdict is `kVerdictRefused` or data is not wanted. A refusal is a legitimate answer to a data request, so it still has to be credited. Only fitting answers set `rxState_`; anything else goes to `Stray`. I copy `min(length, answer_.size())` bytes so that neither path can overrun. `answerByte_` is zero for data. `lastWasVerdict` becomes simply `!data`, which is accurate for packets as well. `Scan` passes `rxBuf_.data()` with `kFrameNeeded`, and `ReceiveDatagram` passes the packet with `kPacketSize` or `data[0]` for a verdict. That drops its separate copy into `answer_`. I could instead add the kind check in each caller, but that would duplicate the credit rule I am trying to unify.

For copy detection, `SettleBeforeRequest` looks once, while `looks == 0`, and after a loss it looks up to `1 + kLooksAfterLoss` times, only after verdicts. A copy can be lost just like any answer, so a single early look is fragile. I add `kCopyLooks = 2` to the class and `kLooksAtStart` to `Account`. The first look still happens after any first answer. After that, looks continue after verdicts until `looksDue` is reached. `looksDue` is `kLooksAtStart`, plus `kLooksAfterLoss` once `lossSeen` is set. The comments on `kCopyWindowMs` and the `looks` field need to match.

`SaveTrace` currently opens an `std::ofstream` with truncation at `FilesDir() + "DEBUG.LOG"`. That follows a symlink, truncates its target, and can block on a FIFO. I switch to `OpenRegularForWrite` with a reason string, `WriteAllTo`, and an explicit `::close`, and I keep the first error. `FilesDir()` can throw `EFilesDir`, which I catch. The path starts as the bare name so the warning still has something to show. The path and reason go through `EscapeForTerminal` before `qWarning`. `<fstream>` goes away, and `<unistd.h>` plus the two platform headers come in. The behaviour stays a warning, never an error box. Other command-line output is being escaped in the same spirit.

There are edge cases to keep in mind. A refusal during a data wait is credited. An acknowledgement during a data wait is a stray. A frame or packet during a command wait is a stray. A datagram longer than `answer_` is clipped. I should check that `wantData_` is set before any receive callback can fire for the new request.

Tests should pin down the following. An acknowledgement arriving before the frame on a data request leaves the frame credited. A frame answering a verdict request is a stray. A refusal ends a data request as refused. When the first copy is lost, the second verdict's look still sets `copies`. Placing a symlink or FIFO at the trace path leaves its target untouched, does not hang, and logs a warning.